The test where a factory default's acknowledge arrives late, after a disconnect and reconnect, depends on wall-clock timing. Today it slows every answer by 700 ms and then waits until that much time has passed. On a busy machine the acknowledge can arrive before the disconnect or at some unpredictable moment. The test should instead decide exactly when the late acknowledge reaches the editor, so that it passes or fails the same way on every run.

Right now the test calls sim.SetReplyDelay(700) before FactoryReset. That delays every answer, not only the 0x23 acknowledge. It then starts a QElapsedTimer once the unit has received 0x23, disconnects, resets the delay to zero, reconnects, and waits until more than 700 ms have elapsed. After that it trusts that the acknowledge has already gone out. The cause of the flakiness is that the order of events rests on timing. A slow machine can stretch the gap between the request reaching the unit and the Disconnect, and the blanket delay also slows the level request that has to be answered before the factory default can go out.

The simulator now has HoldAnswers(code) and ReleaseAnswers(), so I use those. Holding only 0x23 leaves the level polling free. HoldAnswers(-1) before the reconnect stops any further 0x23 from being held. ReleaseAnswers() after WaitReadDone then lets the stale acknowledge go out on the new link at a point the test chooses, so the timer is no longer needed. The assertions stay the same: the level polling goes on, and the counts show two 0x22 reads and one 0x23. Together they show that the late acknowledge continues nothing.